The game-detection check scans every process on the machine every few seconds, which is a few hundred entries on a desktop. For each process it builds path strings, opens stream objects and reads the whole `comm` and `cmdline` files into heap strings, even though only the reported name and the first argument matter. This is wasteful for a routine background poll. The check should give exactly the same answers, including when a process exits mid-scan, but each process should cost as little as possible: no heap work, and no more reading than the decision needs.

Today `isGameRunning` opens `procRoot` with `opendir` and skips non-numeric entries with `isPidName`. For each pid it concatenates `procRoot + "/" + name` and then appends "/comm" and "/cmdline". `readSmallFile` reads each file completely through an `std::ifstream` and `istreambuf_iterator` into a `std::string`. It strips a trailing newline from comm, then tests comm and the executable name taken from cmdline with `isGameProcessName`. That means several string allocations and two stream constructions per process, and the whole command line gets copied even when it is long. The result is correct. It is simply heavier than a poll that runs this often should be.

I will replace the stream reader with a small helper built on `openat` against `dirfd(dir)`. This removes the need to build absolute paths. The relative "pid/file" path is formatted with `snprintf` into a 64-byte stack buffer, and anything that does not fit is rejected. The helper reads with `read` into a caller-supplied stack buffer and retries on `EINTR`. It stops at end-of-file, when the buffer is full, or as soon as a chunk contains the terminator: newline for comm, NUL for cmdline. It returns a `string_view` over the bytes it got. I prefer this to keeping the `std::string` interface with a reserved buffer, because that still pays for the stream and the path strings. I will also check comm first and break immediately on a match, so cmdline is only opened when comm does not decide the question.

There are edge cases to keep in mind. If a process disappears, `openat` fails and the view is empty, which still fails the name test as before. comm gets 64 bytes, which is plenty for a kernel task name. cmdline gets 4096 bytes. If the first argument were longer than that, the view would have no NUL and `executableName` would see a truncated path. I am accepting that, since a Windows executable path is far shorter. This only works if `isGameProcessName` and `executableName` accept a `string_view` or something convertible to one. Those signatures, and any callers, still need a look in the header. I also need to make sure nothing else includes `<fstream>` through this file.

A test should use a fake `procRoot` with pid directories and non-numeric entries. It should cover comm with and without a trailing newline, and a cmdline with several NUL-separated arguments where only the first names the game. It should also cover a pid directory with missing files, a match found only through cmdline, and a cmdline longer than the buffer whose first argument is short. Each case should check that the verdict matches the expected one.